The day store can still be built without naming a database, in which case it quietly uses the program's global store. Tests and benchmarks end up writing into whatever database happens to be global. Every caller should have to say which store context it writes to.

Right now SqliteDayStore has two constructors. The one taking only readOnly delegates to the StoreContext overload with ProgramStore(). Any caller that forgets the context lands on the program's database. The benchmark even calls CAdoDatabase::SetDatabaseFile to redirect that global before building a store. Tests lean on static helpers like TestDatabase::Rows and TestDatabase::Scalar, which probably also read the global. The fix I want is to remove the context-free constructor, not to keep it and just document it. With it gone, every omission becomes a compile error rather than a silent write to the shared database.

Every default-constructed store has to change to pass a context. That covers DayRun::Store, RunAndStore, StoreDay, the store-while-reading tests, the history screen tests and the benchmark. The query helpers move to the TestDatabase instance, so reads hit the same database the store wrote to. I also drop "the program's store unless given" from the class comment. The existing tests, passed their own context, should keep their expected rows unchanged. Any remaining production caller still needs a look so that it now passes ProgramStore() explicitly.